Several GUI test suites each carry their own copy of the same fixture. Each copy builds a fresh program folder, loads settings as at start-up, builds the main window with launching turned off, installs a script that answers modal dialogs, initialises and snapshots. The copies have already drifted in what they record and answer. I want one shared fixture that all of these suites use, so the scripting behaviour is defined once and stays consistent. Each suite should keep only what is really its own, such as the default answer it gives to message boxes.

In this file, Session owns a QTemporaryDir, an AppContext and a CMain. Its constructor points programFolder at the temporary dir and calls LoadSettingsAtStartup. It then creates the window, clears launchOpen, and installs a modalScript that does two things. Message boxes are recorded in messages and answered with the `answer` button, or with the first button when that one is missing. Cprofilename dialogs are fed from `names`, and an empty or missing name cancels. Finally it calls Initialise, TakeSnapshot and show. The window and drive-pages tests repeat nearly the same code. They also handle SaveFileDialog through saveAs; the window test also sets the append box, keeps dialog counters and accepts a hook to run before the window is built.

I'll make Session derive from a shared testing::GuiSession, pulled in from gui_session.h. The only thing kept in the constructor here is setting answer to Yes, since this suite expects Yes where drive pages expects No. Find stays local. I'm not giving each suite its own configurable lambda: members such as answer, names, saveAs and panelAppend that one common script reads are simpler, and they let the window test's Script just assign fields.

This relies on the base constructor finishing its set-up before the derived body sets answer. That works because the script reads answer only when a dialog opens. The existing tests in all three suites should still pass unchanged. In particular, name-dialog cancellation on an empty answer and the Yes default here need to hold.